The interactive session list only works through an optional hook that start-up may or may not install. Resuming from inside a running session cannot replace the open session. Users want a filterable session picker (at --resume and in-app) that can actually switch to the chosen session.

Today InteractiveApp holds only a raw SessionStore pointer to the open session and an optional offerSessionResume callback. runInteractive calls that callback at start-up if it was set. The struct has no notion of who owns the session, where the sessions folder lives, or what the user has typed to narrow the list. So the picker cannot be built inside the interactive code, and picking a session cannot replace the open one. Ownership sits in the start-up context's unique_ptr. I give InteractiveApp a pointer to that unique_ptr (sessionOwner) so adopting a session swaps it in place, plus sessionsRoot and a sessionFilter string capped at 80 bytes. The callback goes away, replaced by a direct call.

The sessions-root expression is currently duplicated between the session stage and the RPC stage, so I factor it into sessionsRootOf and use it in all three places. runInteractiveMode must set sessionOwner and sessionsRoot next to session. The ProjectTrust guard at start-up stays. Tests should check that filtering ignores ASCII case, that the age text goes from "now" up through years, and that adopting a session leaves session and the owner pointing at the same store.